In the test CLocaleWhateverTheProcessLocale, the failure-message line after the first ASSERT_NE runs past the project's line-length formatting limit. It should be reflowed to match what the formatter produces, so that format checks pass. Test behaviour must stay exactly the same.

The assertion checks that std::setlocale(LC_ALL, "es_ES.UTF-8") succeeds. It streams a message naming LOCPATH and guards against getenv returning null. The streamed part currently sits on its own continuation line that is too long for the configured column limit, probably clang-format's. The fix is purely cosmetic. The string literal moves onto the ASSERT_NE line, and the ternary over std::getenv("LOCPATH") moves to a second line, with its << aligned under the first <<. That is how clang-format breaks such a chain.

I could shorten the message or read getenv into a local variable. Either would change more than formatting, and the formatter would still want to own the layout, so I keep the text and logic as they are. Nothing else in the test moves: the snprintf of 2.5 and the "2,500000" check stay the same. No new test is needed. The existing test, run under the built locale, should still pass, and a format check on the file should come up clean.